The replace and fault tests in this suite repeat themselves. The same stat boilerplate appears in several places. The result and the printed message of each call are checked separately. The setup and planting steps in the shared-folder test are long. The access-list test reads getfacl through a pipe helper that is used nowhere else. Each platform constant carries its own conditional block. I want the file shorter and easier to read, with the same coverage. Failures should report whole outcomes, and helpers should be reusable across fixtures. No test should lose anything it checks today.

Today the `Replace` fixture owns `Inode` and `Mode`, and each one calls `stat` itself. The shared-folder test, which is not a `Replace` test, repeats that by hand to check the secret's mode. I am moving both to free functions built on one `Stat` helper that checks the call succeeded. That lets `SharedFolder` write `Mode(secret)` like everyone else. It also removes the copy inside the fixture. The platform constants get the same treatment: `kSyncsFolder` and `kDropsBuffered` split on the same `_WIN32` test, so one block with one comment covering both reads better than two blocks.

Almost every call site checks `o.result` and then `o.printed` in two expectations. Comparing the `Outcome` against a braced `Outcome{result, printed}` is one line, and a failure shows both fields together. That is more useful than two separate failures. This relies on `Outcome` having equality and a printer, the way `Holdings` has `operator<<`, and I still need to look at where `Outcome` is defined to confirm. The extra parentheses around the braced value keep the macro from splitting on the comma.

The access-list test currently pipes getfacl through a `popen` helper and makes three comparisons for the two lists and the mode. Instead I can have getfacl list both files into a file in the temporary folder. I read that back and append both modes, which gives one string for before and after. This drops the pipe code. It also covers the plain file's mode, which the old comparisons left to the separate check that it is 0600. The skip probes getfacl rather than setfacl, since the test now depends on getfacl's output. The message names both tools.

In `SharedFolder` the chmods and chown can share one `ASSERT_TRUE`, because any one of them failing makes the test meaningless. The planting switch becomes a short if/else chain. A failed `mkfifo` is no longer asserted on its own, but the `lchown` on the planted path right after it would then fail and stop the test, so nothing slips through. The reader is closed at the end, guarded by `reader >= 0`, rather than inside the FIFO branch. The target of a successful write is worked out only where it is used.

The full-file-system test wraps the call in a small RAII `Caller` that switches to nobody. With that, the expectations in the loop ran while the effective user was still nobody. A lambda that switches, calls `Rotate`, and switches back keeps the privilege change around the call alone. The checks then run as root, as everywhere else, and the second scope block goes away. The loop-of-links and device tests fold into single outcome comparisons as well.

The tests pin the same things as before: the result and message, the names in each folder, the file bytes, modes and access lists, and the holdings. What I must watch is that no assertion silently weakens. In particular, the combined rights string must still change if either file's list or mode changes. The seteuid and setegid round trip must still be checked on both sides of the call.